The daemon now ships two socket units besides its service, but the administrator's upgrade script and the install from the application only handle the service. An upgrade or reinstall should place the socket units with the service, and leave them enabled and listening only as far as the job itself was enabled and running before. They should listen before the service starts. A reinstall should stop them along with the service. Upgrading from a version that had no socket units must still work, because systemd cannot disable units it does not know.

In these upgrade-script tests, the fake systemctl keeps two files beside itself, one for enabled and one for active. Its `show` reports loaded plus the running or dead state for whatever unit it is asked about. The expected changes name only the service: "disable --now" followed by "enable --now", "enable" or "start", depending on the prior choice. The locations now carry `daemonSocketDefinitionNames`, `serverItems` stages those units as service definitions, and the privileged helper enables both sockets with --now before the service. So the tests for the upgrade script have to hold it to the same behaviour.

The sockets should follow the job's prior choice rather than always listening. A listening socket would start a daemon the administrator deliberately stopped. So an enabled and active job gets "enable --now" for the sockets before "enable --now" for the service. An enabled but stopped job gets an enable naming the sockets and nothing started. A disabled but running job gets "start" for the sockets ahead of "start" for the service. A disabled and inactive job gets only the disable. A masked job stays untouched, as that test already expects.

The awkward edge is the first upgrade from a version without socket units. The script has to learn whether a socket is known before it puts the sockets into the disable. So the fake's `show` must answer for socket units differently: it takes the last argument, and for a name ending in .socket it reports LoadState=loaded when the file exists under the scratch root's systemd directory and not-found otherwise. The comment notes the scratch root lies beside the tools, which is why the path goes through `$dir/..`. For any other unit it keeps the old running or dead answer. I keep what it is told about sockets visible only through the recorded calls, not in state files. Enabling and listening are not modelled further than that.

For the state-preserving test, each case now removes the socket definitions along with rewriting the old service definition. This way every case starts from "a version without socket units", and the disable stays bare "disable --now". That matches the helper-side test, which expects only the service in the disable in that situation.

The install-from-application test runs the install twice, starting from disabled and inactive. The first run has no sockets installed, so I expect "disable --now", then the sockets enabled with --now, then the service. The second run finds the sockets present, so the disable names them too. After each run the job must be enabled and active. The slice of changes since that run must equal the expected list exactly, which pins the ordering as well as the set. Every path from `installedServiceDefinitions()` must read "definition 2\n", so the socket files are actually put in place, not just enabled.

The script itself still needs a look so it can issue these calls in this order. Its query of socket load state has to put the unit name last, since the fake reads only the final argument. The bundle helper that writes "definition 2" probably has to produce the socket files too. I should confirm that rather than assume it.